A verified read or write of a register, or of a node that reaches a register through pValue links, accepts whatever address its address nodes produce. This holds even after an unverified write has left an address node at a value that its own verified write would refuse. Verified access should refuse such a misplaced register and say which address node is at fault and why. Otherwise the bytes touched are not really the register's.

Today an enumeration's verified SetValue checks only that the entry is implemented and available. Its verified GetIntValue checks only that the value matches an entry. Nothing looks at the nodes that place the underlying register's bytes. The same gap exists in the integer/float value nodes and in the raw register Set/Get, which currently ignore their Verify argument. The address comes from pAddress and the Addresses list. An integer with Min, Max and Inc can be set out of range without verification, and the register then silently reads or writes elsewhere.

I'll give Node a lazily computed list of (register, address node) pairs. It is found by walking pValue links once per node with a walk mark, because the chain may be cyclic. Each verified access then asks every address node to check itself in the register's name. An enumeration used as an address refuses a value with no entry, or one whose entry is unavailable. Kinds without limits accept anything. Tests should cover every register kind and the wrappers over them (Integer, Float, Boolean, Enumeration), with the address set to 20, past the maximum 16, and check that the message is right.